In the failure-window test that writes a `dbxconnections.ini` pointing at a silent local server, the INI text literal is split awkwardly. The first source line carries the section header, the `Database` key and `User_Name` together, and runs long. It should be laid out more readably, with the written file content exactly unchanged.

The test in `JanelaFalhasTeste` opens a `mudo` server on `QHostAddress::LocalHost` that never answers. It writes a `[LUMERIA]` section into `dbxconnections.ini` under a `PastaTeste::SemBanco()` folder, with `Database` pointing at that port and `ConnectionTimeout=2`, then times the connection attempt. The literal is built from two adjacent string pieces. The break falls after `User_Name=sysdba\r\n`, which makes the first line longer than its neighbours and mixes the database path with the credentials.

I only move the split so the header and `Database` entry sit on the first piece, and `User_Name`, `Password` and `ConnectionTimeout` follow on the second. Adjacent literal concatenation means the resulting bytes are identical. The `%1` placeholder still receives `mudo.serverPort()`, and the `toUtf8()` conversion is untouched. Nothing else needs to change, and the test's assertions and behaviour should stay exactly as they are. I must keep every `\r\n` intact so no key silently merges with the next.